After a crash, an INI file can hold a zero in the middle. Reads already stop at that zero, which is right. But any write through the INI write call, whether it adds an entry, changes one or deletes a section, drops everything after the zero, so the sections behind it are silently lost. A write should edit only the text before the zero and keep the zero and all that follows it, whether the file is marked UTF-16LE, UTF-16BE or UTF-8. That way the leftover data stays in the file and can still be recovered.

Today the write path probably reads the file through the same decoding that reads use. For UTF-16 that decoding ends the text at the first U+0000, and for byte forms it cuts at the first zero byte. The writer then edits that truncated text and stores it as the whole file, so the tail disappears. Reads must keep stopping at the zero, so I can't change the shared decoder. The writer needs its own decode that keeps everything. UTF-16 with a mark becomes every whole unit, U+0000 included, with an odd last byte ignored. Byte forms are decoded piece by piece between zero bytes, with each zero kept as U+0000. Then the text before the first zero is exactly what the reader sees. A file with no zero at all goes through the existing decoder unchanged. An unmarked file has to be judged as the reader judges it: on the content followed by two zero bytes.

In the writer, I split the decoded text at the first U+0000. The INI edit runs on the head only, and the zero and tail are appended unchanged. The INI write call needs a look so it uses this decode. A section that exists only after the zero is not visible to reads, so writing to it adds a fresh section to the head rather than touching the tail. Deleting the only visible section leaves an empty head followed by the tail.

The test should cover each case (new entry, changed entry, section seen only after the zero, deleted section) in all three input forms. It compares the exact bytes against marked UTF-16LE of the expected head plus the tail, and it reads the written value back.